The delay panel shows only the delay the user sets. Nothing shows the delay the listener actually hears while playback runs. That makes it hard to tell whether the set delay is really being delivered. Show the measured heard delay next to the set one during playback, with a placeholder when nothing is playing.

Today buildDelayPanel fills the countdown column with only Ldesseg_ and the Currencys_ delay editor. The session already seems to expose delayStatistics() with a heard value and a playing flag, so the measurement exists but is never shown. I'll add a small row to that column: a caption "Oído" and a value label named heardDelay. Both use the 7-point Arial font used elsewhere. The value gets a minimum width sized for "600,000 s" so the layout doesn't jump as digits change. The value starts as "-". I'll refresh it in updateMeters, which already runs on the update timer. Doing it there avoids a new timer or signal path.

The label should read "-" unless statistics exist, report playing, and playback is open. It should format with the window locale to three decimals plus " s". Both controls need caption-table rows in Spanish and English, which moves the caption count test from 40 to 42. The test should pin down "-" before start, a reading near 0.5 s with a 0.5 s delay, and a return to "-" after stopping.